On Windows, the bank changer cannot open a PCG file whose name contains characters outside the current ANSI code page. It then reports that the file does not exist. Any name a user can type should work on Windows, and error messages should show that name as typed.

Today change_bank takes a const char path and hands it straight to std::fopen. On POSIX that is fine, because names are bytes. On Windows, though, the narrow argv and fopen go through the ANSI code page, so a name with characters outside it gets mangled and the open fails as file_not_opened. The fix belongs in the header's contract: the path type has to be whatever the system hands over. I will make that wchar_t on Windows and char elsewhere, behind one alias, and have change_bank take it. Converting wide to UTF-8 and back inside the program would only move the same problem somewhere else.

The implementation then needs _wfopen on Windows and fopen otherwise. Callers need a wide entry point and wide-aware printing of the name. That is why the message texts are split around the file name rather than using %s formats, and the name is printed by a separate routine. The bank-letter parsing also has to work on the wide type. Tests should pin down a non-ASCII file name on Windows, and check that POSIX behaviour is unchanged.